The main window and its pages are built straight on the node object: each takes a CNode plus actions, and the frame builds its own actions from the node. The window should reach the node only through one set of actions the app owns and keeps alive. This keeps the UI layer cut off from the node's internals.

Today CTovrelWindowApp::InitInstance makes a CNode from the data folder and hands it to CMainFrame. The frame keeps a CNode& and builds its own CNodeActions from it. It passes both to CTovrelViewClient and CTovrelViewServer, and from there the pages such as CTabDlgShare take both as well. It reads ProgramFolder() off the node for the notifier setting and the share list. So the UI depends on CNode in two ways at once. The actions object exists, but nothing forces callers to use it.

I want the app to own a RunningNode, which holds the node and its actions together, and to give the frame only m_node->Actions(). CMainFrame then stores a CNodeActions& that has to outlive it, and the folder comes from Actions().Views().DataFolder(). m_node is declared before m_frame, so the frame is destroyed first.

The header's forward declaration and its unique_ptr member also change to RunningNode. The view and page constructors lose their CNode parameter. The page tests' HostedPage helper follows suit, and socket lookups go by row id. The tests should check that pages built from actions alone still show their lists and connections.